The application shell and its helpers reach into the game screen's insides. They use the concrete main-window class and walk down from it to the current game and its board and view, just to ask simple questions. The shell should talk to the game screen only through a narrow interface. Then the game code can change without breaking the app, dialogs and scripted runner.

At the moment the app class holds a unique_ptr to AMainWindow, hands it out through Screen(), and passes it to onScreenReady. Every caller therefore sees the whole window class. The dialogs call CurrentGame() to read the score or to apply skins. SettleDemonstration digs into Game's turn state and the board's view state. The virtual runner keeps Game pointers and ReplayPlayback lookups. I want all of them to depend on one narrower screen type. They should get a plain report of score, settling and view-idle, with no live Game. Skins should be applied through the screen itself.

For this header that means including the new screen header in place of AMainWindow.h and retyping Screen(), onScreenReady and screen_. Creation should go through a factory, so this class never needs the concrete type. GameStart and the Dialogs struct have to live on the new type, and every caller needs the matching edit. The runner's followed_ probably becomes an opaque identity, so I should check how it compares games. Tests should pin three things. Statdump and scripted shots still wait for ReadyToShoot. The demonstration still settles before help opens. The score check in gameHasScore still ignores watched games.